Creating a folder together with every missing parent should live once in the platform layer, not as a private copy in dirUtils. Every failure of it must leave a last error that says why, including an empty path and a file in the way.

Today dirUtils::createDirRecursive walks the path itself. It starts the separator search at index 1 so a leading "/" is kept, and calls plat::CreateDirectory on each prefix. When a level already exists, it accepts ERROR_ALREADY_EXISTS only if that prefix is a folder, and at the end it checks that the full path is a folder. An empty path returns false without setting any last error, which breaks the header's promise that every failure sets one. The platform layer probably has similar "make the parents" logic of its own, so the walk is duplicated.

I'll add plat::CreateDirectoryRecursive with the same top-down walk and make the dirUtils function a one-line forward to it. The new version moves past any level that already exists and judges only the end result, setting ERROR_DIRECTORY if the path is not a folder. An empty path sets ERROR_PATH_NOT_FOUND. A test should cover several cases. Three new levels should be created. The same path with a trailing separator should succeed. A new folder under an existing one should succeed. A file at the path, and a file above it, should both fail. The empty string should fail. Each failure must leave a non-zero last error.